The newsgroup object and its message list start their own header and article downloads, and each download worker manages its own thread and reports back to the group by itself. Network work should be started from the download side instead, with one shared worker lifecycle, so the data model stops driving the NNTP workers.

Right now the online queue's Start calls group.Messages().StartRetrieval(server) for marked articles and group.GetHeaders() for headers. TGetHeaders and TRetrieveMarked each own a std::thread, each with its own Start, Join, Execute and destructor join. At the end of Execute each posts straight into the group: HeadersDone, or Messages().RetrievalDone(). That copies the thread code twice and ties the group and message list to the workers.

I am giving both workers a common base with Run, StopAndJoin and an OnFinished hook. TRetrieveMarked keeps its cancel step, Session_.Terminate() plus the cancel flags, as Interrupt. It hands back a TRetrievalOutcome instead of posting itself. Each worker header gets a free start function: StartArticleRetrieval in RetrieveMarked and StartHeaderDownload in GetHeaders. It builds the worker, sets OnFinished, gives the job to the list to own, then starts it. Starting before the handover, or a destructor that does not join, would leave a thread running after its owner is gone.

The queue and the test helpers need to call these instead of the group methods, and the group file probably does too. The tests should check that Busy() clears after a header download and that the filter pass runs after it.